The inflected-form index (form to headwords) is one process-wide state reached only through free functions. Two indexes can't exist side by side, so a caller that wants its own index, or a test that wants two different payloads at once, has nothing to work with. We want separate, independent index objects, each with its own loaded data and its own last-read block. The existing free calls should keep working on a default index.

Today the state is a function-local static, EtatIndex, reached through Index(). It holds the flat map of forms, an optional IndexEnBlocs with its cached last block, and the charge flag. ChargerIndexFlexions, ChargerIndexFlexionsDepuis, OublierIndexFlexions and Lemmes all mutate that single instance. The blocked lookup rewrites the cached block when it reads another one. That is why the state has to be owned by something, not shared by everything. With the state buried in an anonymous namespace, nobody can hold a second copy.

I'll turn the state into a class that owns it behind a unique_ptr to a private Etat. That keeps the header free of the block internals and the class non-copyable. Its methods are Lemmes, Charger, ChargerDepuis and Oublier, plus a static ParDefaut that holds the instance the free functions forward to, so current callers don't change. I'll also split the "open blocks from bytes in place" step out of Charger as its own method, OuvrirBlocsEnPlace. Tests can then feed an EmballerIndexFlexions payload directly. On an unsound payload it returns false and leaves the index untouched. The borrowed bytes must outlive the object. Each object is meant for one thread, since a lookup changes its block, and the header comment should say so. The data aggregate that is being introduced, DonneesVocalia, will own one of these alongside the dictionary and approach data.

A test should build two blocked indexes with small blocks and overlapping forms, then look up forms alternately. Each must answer from its own data whatever the other read last. A truncated payload passed to one must return false and leave its earlier answers intact.